When the organizer panel first opens, the split between the detail strip and the tile grid is wrong. The tiles should open at their designed size, and the detail strip above them should take the remaining height. This should happen once, without undoing what the user later drags.

At present, OrganizerPanel puts the detail strip from einzelheitenBauen() and the Kachelfeld in a QSplitter, m_teiler, and never sets its sizes. The splitter then divides the space by its own rules, so the tiles probably open either squashed or stretched instead of at their sizeHint. The real heights only exist once the widget is laid out and shown, so the constructor is too early. I am overriding showEvent, calling CaptionPanel::showEvent first, and forcing layout()->activate() so the splitter height is current. The usable height is the splitter height minus handleWidth().

The tiles get their sizeHint height, capped so that the strip's minimumSizeHint still fits, but never below the tiles' own minimumSizeHint. The strip gets the rest, and at least its own minimum. On a very small panel the two minimums win, even if they overflow. A flag, m_geteilt, makes this run only on the first show, so hiding and showing again keeps the user's dragged split. The header needs the override and the flag. A test should show the panel at a generous size and check that the tile pane's height equals the Kachelfeld's sizeHint height. It should also check that a second show leaves sizes set in between unchanged.